The main-window rules source and the tests around it do not follow the project's formatting style. Includes sit in an arbitrary order. Long conditions, chained calls and initializer lists either run past the column limit or wrap in a style different from the rest of the code, with operators at the start of continuation lines. Empty class bodies and short lambdas are laid out inconsistently. These files should be brought in line with the formatter configuration so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The rules file starts with its own header and then lists the platform settings header, the menu header, the data module, the helper functions and the session header in no clear order. Several statements are written as single long lines. One is the return in terminalLotes that chains trimmed and toUpper onto Ajustes::le. Another is the ROTIMPPROC comparison against "MARVOLL". Another is the lotesVisiveis expression. Elsewhere the wrapping puts && and | at the start of the continuation line: in the OPER_GEST check and in the modifier mask inside atalhoGlobal. The formatter style used elsewhere keeps binary operators at the end of a line, so these spots stand out.

This is purely a formatting pass, and I will run the project's formatter rather than hand-edit. The includes after the file's own header get sorted alphabetically: Sessao, uDM, uFunctionsX, Principal_Menu, platform/Ajustes. Each statement over the limit breaks at the operator, which stays at the end of the line. The chained Ajustes::le call puts one method per line. The menu-item name list inside the for loop puts one string per line, since the formatter will not bin-pack it. I will not reorganise any logic, such as pulling the repeated trimmed().toUpper() pattern into a helper, even though the code suggests it. Mixing a refactor into a formatting pass makes review harder and risks a behaviour change.

The test files around this code are in the same state, so they need the same treatment. The homologation and login tests, and the menu-window tests, have unsorted includes. They have empty test class bodies written as {} on one line, which the style expands to an opening and closing brace on separate lines. INSTANTIATE_TEST_SUITE_P calls pack several arguments onto one line, which becomes one argument per line. Long EXPECT_EQ calls and SQL string literals exceed the limit. The lambda assigned to checaLoteOrfao gets its body on its own line. The single-call inicia() helper collapses onto one line. Aligned trailing comments in the permission test lose their extra padding.

The main edge case is include order. Sorting includes only matters if some header silently depends on another being included first. I need to build every touched file to confirm that moving Sessao.h and uDM.h ahead of Principal_Menu.h, and the platform headers to the end, still compiles. String literals that get split across lines must join back to the same SQL text, so adjacent-literal concatenation has to keep the spaces exactly where they were.

No new tests are needed. The existing suite is the check: the Homologacao and Permissao parameterised cases, Atalhos, the Inicio fixture and the menu and login fixtures should all pass unchanged. Running the formatter again on the result should produce no further changes.